The report dialog offers summary reports and a spreadsheet export, but no pay statements, the per-worker breakdown of the pay that the report by workers totals. Staff who hand each worker their own statement cannot produce one from the dialog. For the period and product kind already chosen, they want to preview every worker's statement together. They also want to save each statement as its own PDF in a folder beside the exported spreadsheets. Saving can take a while, so the dialog should show progress and refuse other actions until it finishes, as the spreadsheet export already does.

Today `exportToSpreadsheet` does two jobs in one body. It sets `m_exporting`, disables a fixed list of controls and installs a `qScopeGuard`, and that guard both closes `m_export` and re-enables each control to its earlier state. Then it writes the workbook, calling `processEvents` so the Excel caption repaints. `reject` also reads `m_exporting`, so the dialog cannot be closed while events are pumped. Saving pay statements needs the same protection, because it loops over workers and repaints a caption. It does not use `m_export`, though, so the existing guard cannot be reused as written.

I will pull the protection out into `whileBusy(std::function)`. It keeps the control list, the saved enabled flags and a restoring guard, and the flag becomes `m_busy`, which `reject` now checks. The new preview and save buttons join the control list so neither can be pressed mid-run. `exportToSpreadsheet` becomes a call to `whileBusy`, with its own inner guard that closes `m_export`. That keeps "every way out closes the query" true without the generic helper knowing about the export query. Copying the disable-and-restore block into a second method would also work, but two copies would drift, and `reject` needs a single flag anyway.

Both actions need the same request. `payStatementRequest` takes the period and kind from `request(Kind::Workers)`, so statements match what the report by workers shows. It passes worker 0, meaning all workers, plus the shop name setting. Preview runs `tabel::preparePayStatements` under a `WaitCursor` with no progress callback. Nothing pumps events during it, so it needs no busy guard. If no statements come back, the user gets the information message `noPayStatementsMessage()` instead of an empty preview. Otherwise `joinPayStatements` merges them into one document for the preview window. That relies on `Document::append` keeping each page intact and sharing fonts and item names, and a test should cover that.

Saving runs inside `whileBusy`. Its caption reads "Подготовка (n из m)" while statements are prepared and "Запись (n из m)" while files are written, and a scope guard restores the original caption on every exit. The folder is the spreadsheet folder joined with `payStatementFolderName` of the from-date. If `mkpath` fails, an error message names the folder and nothing is written. File names come from `payStatementFileNames`. These probably rely on the spreadsheet code's sanitiser, now public as `fileSafeName`, which also replaces control characters, because worker names are free text. Each PDF is titled "Расчётный листок: " plus the worker's name. At the end a message reports how many statements were saved and where.

Some edge cases need care. Statements that share a name must not overwrite each other, so I need to check that the file-name helper keeps them unique. `writePdf` can throw `ReportError` partway through. The guards then restore the caption and the controls, and `connectGuarded` probably reports the error. Files already written stay in the folder, which is acceptable because each one is complete on its own. Since writing straight to the target is meant to be whole-or-nothing, the command-line path can drop its temporary-file-and-rename step as well. The role restrictions should list both new buttons beside the report-by-workers buttons, since they reveal the same figures.

Tests should pin down several things. A PDF that replaces an existing file is complete, readable by others, and leaves no stray temporary file. Appended documents keep their pages, texts, rendering and item ops, and add only fonts that are new. Generated file names are safe and distinct. And after `whileBusy` finishes, whether normally or by throwing, every control is back to its former enabled state.